On the tablet, the share screen's E-mail action can still run after the user has closed that screen, for example when a touch ends late. When it does, a mail composer or the "not set up to send mail" alert pops up over the hub. Once the share screen has closed, E-mail should do nothing, whether or not mail can be sent.

The test today opens the share screen and taps E-mail. It checks that the composer comes up when mail can be sent and the "This device is not setup to send mail." alert when it cannot. It then dismisses back to the root, but nothing covers a clicEmail that arrives after the screen is gone. clicEmail probably presents from whatever it can reach without first checking that the share screen is still on screen. To fake the late touch, I keep the shareViewController_iPad alive with an ns::Ref taken right after it opens. After the last dismissal I call left->clicEmail(nullptr) once with canSendMail true and once with it false. Each time I expect root()->presentedViewController() to stay null and topAlert() to be empty.

The phone share screen has the same path, so its test gets a matching loop. presentMailComposer should probably refuse a presenter that has left the screen. That puts the guard in the shared mail helper rather than in each screen. Both the composer branch and the alert branch need the guard, which is why the test runs both values of canSend.